Importing a long animation into a model with many bones costs far too much memory. Every frame holds its own full copy of one rest key per bone, even though most of those keys are the same from frame to frame. Frames should be able to share their common keys, so that long animations with many bones stay cheap to hold. Editing bones must keep working as it does today, including inserting or removing a bone and rebinding keys.

The bone-editing helpers in this file (RebindKeys, InsertRestKeys and RemoveKeys) walk every frame of every animation. Each takes a reference to the frame's Keys as a plain CGrowArray of CAnimation::Frame::Key, then reads, inserts or removes keys by index. Frame keys are becoming a dedicated key-list type, CAnimationKeys, which can point at a block of keys shared across frames. Once Frame::Keys has that type, these references no longer bind. So here I only retype the locals to CAnimationKeys&. The calls stay the same: GetCount, GetAt, InsertAt and RemoveAt.

The open question is what those mutating calls do on a frame that still shares its block. InsertAt, RemoveAt and assigning Bone through GetAt must not change the other frames that share that block. CAnimationKeys probably copies the block before a write, and I still need to check that it does. I also want RebindKeys to leave each frame's Bone matching state.bones by index, or set to null past the bone count. The merge code and CAnimation::RebindKeys need the same retyping, and the latter also rebinds each shared block once. Tests should cover these cases on frames that share their keys: inserting a bone at the end and in the middle, removing a bone, and checking that one frame's edit does not leak into another.